Today the report lines and the flag that stops their output live in a single global state that every caller reaches into. Tests have to reset it by hand, and the results screen cannot own the lines it shows. Each results session should have its own store of report lines and its own stop flag. The store should live only as long as the screen, and viewing or printing a report should work as it does now.

Right now ShowResults opens its window, computes, and loops in ReadKeysUntilEsc. A report key calls ShowReports with the plan, the results and the report number. The lines are formatted into a global store reached through TheReportState, ClearReportStore and StoreReportLine, and OutputStopped is global too. Elsewhere the store is becoming an object with Clear, StoreLine, FirstLine, LastLine and OutputStopped. FormatIntoStore takes it as its first argument, and PrinterSink and PrintReportLine take it as well. So this screen has to create one and hand it down. I put a ReportStore local in ShowResults, just before the key loop, so it lives until Esc. I pass it by reference through ReadKeysUntilEsc into ShowReports. I don't make it a static or keep a global accessor, because that would rebuild the shared state this work is meant to remove.

ShowReports moves to the report_screens directory, so this file's include changes. ShowReports itself still needs a look to make sure it formats, views and prints through the store it is given. Two cases need thought: pressing a second report key in the same session must clear the store first, and running out of memory must set the flag on this store only. Tests should pin that a store cut short leaves OutputStopped set, keeps the lines stored before the cut, and does not touch any other store.